Opening a database can hang for ever when the database file, or a file SQLite opens beside it on its own (the rollback journal, the write-ahead log or its shared-memory file), is a named pipe, a folder, or a link to a device. Only one caller guards against this today, and only for the database and its journal. Every open should refuse such paths, and paths holding a NUL character, with a clear failure instead of waiting or misbehaving.

Right now `copy_from` is the only caller that checks before it hands a path to SQLite. It rejects a NUL in the target and calls `is_special_database`, which stats the file and `<path>-journal` and flags anything that exists but is not a regular file. `Connection::open` itself passes the path straight to `sqlite3_open_v2`. Any other caller, present or future, gets no protection. The existing check also misses `-wal` and `-shm`. SQLite opens those beside the database too, so a pipe there probably blocks it the same way a pipe at the journal does, since it reads the journal before the database.

I'll move the guard into `Connection::open`, so that no caller can skip it. It checks the NUL, the database path and all three side-file suffixes, using `stat`, which follows links, so a symlink to /dev/zero counts as not regular. It returns a failure before SQLite is touched. A file that doesn't exist passes, because SQLite may create it. Then `is_special_file` and `is_special_database` can go, along with the extra check in `copy_from`, which still maps the failure to `source_unreachable`.

The test should cover each kind (pipe, folder, device link) at each of the four positions. It should check that the open fails and that no database file gets created as a side effect. It should also reject a path with an embedded NUL and confirm that a plain path still opens afterwards.